Host values passed by reference can point at nothing. When they do, the code that reads them either follows the null reference or copies it with VariantCopyInd. The main file's zero-value check does this, and so do property lookup, byte conversion and property text formatting. Such a reference should be treated as no value, so these paths stop crashing or misbehaving on it.

IsZeroValue copies the incoming VARIANT with VariantCopyInd and then inspects the copy. It does nothing special for a VT_BYREF variant whose pointer is null, and VariantCopyInd would have to dereference that pointer. The same unguarded copy shows up in FindProperty, ByteRun and VariantToBytes. FormatPropertyText reads the value directly, and IsEmptyOrNull has its own local Dereferenced helper. One shared helper in values/win/HostVariant.h fits better than patching each site, with CopyHostValue for a guarded copy and ReferredVariant for following VT_BYREF|VT_VARIANT chains. Every caller then refuses a reference to nothing in the same way. In IsZeroValue a failed copy returns false with comparable left false, which is the same result a failed VariantCopyInd gives now.

Elsewhere, ByteRun now takes an already-direct value and guards each element, because a variant array element can itself be a null reference. VariantToBytes throws DISP_E_TYPEMISMATCH when the copy fails. The test host list needs a Put that stores a raw VARIANT bit for bit, so tests can build a null byref. Tests should pin down that IsZeroValue on a null byref returns false with comparable false, and that the other entry points reject it without reading address 0.